The program's named locks (the single-instance guard and the FPGA command lock) keep their backing files either in XDG_RUNTIME_DIR or, when that is unset, in a shared /dev/shm folder. That shared folder is open to every user, so another account could take a lock's name first and block or confuse the program. All lock files should live only in a folder private to the current user. When no such folder can be found, the program should say so clearly at startup and refuse to run, not quietly use a shared place.

Today NamedMutexFile builds its path from XDG_RUNTIME_DIR when that is set and non-empty. Otherwise it falls back to /dev/shm with the uid and the encoded name in the file name. Attach opens the file with O_CREAT, O_CLOEXEC, O_NOFOLLOW and mode 0600. Exists opens it read-only. The uid prefix keeps the name apart from other users' names, but /dev/shm is shared, so any account can create that exact file before us. The 0600 mode only applies when we are the one who creates it.

I want one place that decides what the user's private runtime folder is and says why when there is none. The window beacon and main() need the same answer, so it is better to share it than to repeat the getenv logic in each file. NamedMutexFile will return the folder plus the same "Kx24UDCvt-…mtx" file name, or an empty string when there is no folder. I will drop the /dev/shm fallback entirely. For opening, I will use a shared helper, OpenPrivateFile, instead of calling open directly. Its exact checks still need a look; it probably keeps the no-follow and owner-only behaviour.

The empty result is the edge case that matters. Attach must return nullptr before trying to open "". Exists must report false and not call open. main() checks RuntimeFolder up front, shows a message with the reason, and exits with 4 before AlreadyRunning runs. The header comment should also say that an empty path is possible. Tests should check that with no private folder, NamedMutexFile is empty, Open fails and Exists is false. With a folder, the path should sit inside it and keep the encoded name.